When a mail declares the wrong charset, or none, its body in the reading pane comes out garbled, and there is no way to fix it. The body pop-up should offer a "文字ｺｰﾄﾞ" submenu. It should list the mail's own charset plus common Japanese, Unicode, Western, Chinese, Korean and Russian charsets, and redisplay the shown mail in the chosen one.

Today the body pop-up (kBodyPopupMenu) offers only a few fixed commands, and the body is always decoded with the charset the mail declares. An EUC-JP mail labelled Shift_JIS therefore shows mojibake. I want a block of consecutive command IDs, one per choice, in a header both the menu builder and the reading commands include. A static_assert should tie the charset table's size to the range. The first entry is empty and means "what the mail says". Each choice's checked state comes from comparing the chosen charset stored for the shown message against that entry.

The body display needs a per-message chosen charset, probably a set_chosen_charset/chosen_charset pair that still needs writing. Choosing a charset then redisplays the caret mail. If there is no shown folder or message, nothing should happen. The submenu should be added only when it has items. The test should do three things. It should check that a UTF-8 mail shows characters CP932 lacks. It should check that the mislabelled mail becomes correct after choosing EUC-JP and that the choice is checked. It should check that choosing the mail's own charset reverts the display.